Processing samples can write a huge number of log lines in one go, for example during a replay. Today each line goes to the log file as a separate write, which makes this slow. The operator also gets no sign of how far processing has gone. Lines should reach the file together, and progress should be reported as processing runs.

Right now TMainForm::ProcessSamples just runs processor_->ProcessSamples() inside ErrorGuard. Every WriteLog call along the way mirrors to runLog_'s file at once, so a replay that writes millions of lines does millions of small writes. The processor's view adapter in this file forwards timer and sampling calls to the form. It has no hook for progress, even though the processor loop could report how far it has got.

I'll open a RunLog::Batch on runLog_ inside the guarded lambda. The file then gets written once, when the outermost batch closes. Because it's RAII, it also flushes if ProcessSamples throws and ErrorGuard catches it. Rows are still appended to the in-memory log during the batch, so RowCount stays correct. Nested batches must defer the write until the outermost one closes, and the RunLog test should check exactly that. I'll also override Progress in the adapter so it forwards to form_.ReportProgress. That method still needs to be written on the form, probably to drive a progress dialog.